The application settings live in one process-wide object, so code that needs its own settings, such as a test or a benchmark run, can only overwrite the shared values. We need a scoped way to make a fresh, empty settings object current for a while. Loads and reads should touch only that object, and when the scope ends the previous object and its values should be back in effect unchanged.

Today Settings() hands back a single AppSettings, and LoadSettings and ReloadSettings fill it. Any test or tool that wants a clean slate has to mutate what everyone else sees. I want an RAII owner, SettingsOwner, whose constructor pushes a new default-constructed AppSettings and makes it the one Settings() returns. Its destructor pops it so the outer object is current again. I prefer this to a reset function on the one object because a reset loses the outer values, and nesting needs them restored exactly. Callers that read Settings() should keep working without changes. The benchmark's main should create an owner for its whole run, so the viewer code it drives has settings to read.

The test has to pin down several things. Inside the owner, Settings() is a different address from the outer object and starts empty: ConquestDbPath is empty and WindowLeft is 0. LoadSettings inside the owner fills only the inner object, and the start-up load does not read PositionLeft, so WindowLeft stays 0 while the outer ConquestDbPath is untouched. After the scope, the same outer object is back with its path and -60.